Loading an artifact with large dataset tables uses far more memory than it should, because every custom-typed value is first built as a full tree before its decoder sees it. Large custom values such as tables should be readable straight from the token stream, with identical results and error messages.

Today the kCustom case in Decoder::scalar always calls ReadTree on tz_ and then hands the whole Value to type.decode. For a dataset table that tree is the whole table as generic JSON, held in memory next to the typed columns built from it. Types that can read themselves from tokens need a way in. They also must be free to back out partway through, for shapes they do not handle or values they would refuse, without changing what the reader produces or says.

My plan is to give TypeInfo an optional decodeTokens hook. Before calling it, scalar copies the Tokenizer. On success it returns at once. On false it restores tz_ from the copy and falls through to ReadTree and decode as it does now, so results and messages stay JSONDecode's alone. Restoring from a copy beats having the hook undo its own reads, because the contract lets the hook consume any number of tokens. This assumes Tokenizer is cheap to copy and that a copy fully captures its position, which probably holds but needs a look. The hook receives tok as the value's first token, which scalar already has. makeInfo wires up the hook through a HasTokenDecode concept. The runart table record becomes a wrapper that holds either the typed table or the tree. Tests should cover a value read from tokens, a value declined partway through (for example on text inside the array) with the tree decode still getting the whole value, errors keeping their places, and a syntax error inside the value reading the same as with no hook.